In the wallet history list, a row's title (the account description, such as a withdrawal to an Alipay account with a long email address) can run past its space on narrow phones and collide with the amount on the right. A very large amount can also be cut off. On 320, 375 and 414 point wide screens, a short title should show in full. A long title should end in an ellipsis, fit its label and stay clear of the amount. The amount should shrink to fit rather than be clipped. Screenshots of the long case should be saved for review.

The existing rowRendering test checks the status label's visibility and the time label's text, but nothing about how the title and the amount share the row's width. A title like "提现到支付宝(driver.account@example.com)" beside an amount like "-123456789012.00" is probably too much for a 320-wide cell. My guess is that the title label gets a fixed or natural width and the text is neither elided nor kept left of the amount. I need to look at how QZMyWalletCell lays these out before I change anything.

The behaviour I want is this. The amount keeps its full text and shrinks to fit its label, because a cut number is misleading. The title gets whatever space is left to the left of the amount and is elided on the right with U+2026, so the visible part is a true prefix of the description. I rule out wrapping the title because the row has a fixed height, and the test sizes the cell at 80. I also rule out shrinking the title's font, because readability of the description matters less than the amount, and an ellipsis is the usual cue. The elision has to be computed against the label's actual width after layout, and again on resize. Otherwise the text would be measured against a stale width. Mixed Chinese and ASCII text matters here, since glyph widths differ a lot.

The test is data-driven over widths 320, 375 and 414, each with a long and a short title, and it calls showMyWalletCell with account_des, money and state. For every case it checks three things: the amount's horizontal advance is within the money label's width, the shown title's advance is within the title label's width, and the title's right edge is left of the amount's left edge. A short title must match exactly. A long title must end in the ellipsis, and with that one character chopped off it must be a prefix of the original. For the long cases I grab the cell and save a PNG into UiTest::screenshotFolder, creating the folder first.

The test reaches the labels through moneyLabel() and theTitleLabel(). I need to make sure the cell exposes both. The test file also needs UiTest.h, QDir and QLabel.